The file-access interface is gaining four operations: checking whether a name can be reached exactly, reading a folder's identity, comparing the two roots, and removing leftover copy temporaries. The test fake that wraps the real file access has to provide them, or the tests stop building. Tests also need ways to force one copy to fail, make a name look unreachable, and move a root away partway through a run. Without these, the new walk behaviour (leftover cleanup, unattended handling, reachability checks) cannot be tested.

The fake wraps a `real` file access and passes almost every call through to it. It adds only counters (`copies`, `contentComparisons`) and hooks (`beforeCopy`, `beforeDeleteTree`). The interface now declares `CanAddress`, `GetFolderId`, `CompareRoots` and `RemoveLeftoverCopyTemp` as pure virtuals, so the fake must override all four. By default each should forward to `real`, since the real behaviour works on a test's scratch folders. Two of them also need a hook. `canAddress` is an optional function; when set it replaces the real answer, so a test can make a name unreachable without creating a strange name on disk. `onFolderId` runs just before an identity is read. That lets a test rename or remove a root at the moment the walk probably checks whether the other side is still there before deleting. `CompareRoots` and `RemoveLeftoverCopyTemp` simply forward.

For copy failure I'd rather use a one-shot flag, `failNextCopy`, than a persistent failure function. `Copy` retries in a loop, so a failure that never clears could keep a test asking again and again. Clearing the flag lets the retry succeed. The check goes after `++copies` and `beforeCopy`, so the failed attempt is still counted and still observed. It fills `cause` with a fixed test text and returns false without touching the real file. Tests should pin down that the failed copy is counted, that its cause reaches the log, that the retry then copies, that an unreachable name is skipped, and that moving a root away stops a deletion.